When the view server listens on its port, a second program can bind the same port and take a share of the incoming requests, so a page may be served by the wrong process. The port should belong to this view alone, and binding should fail while it is in use.

Right now ViewServer::Route configures the httplib::Server with a payload limit and a short keep-alive timeout, but it leaves socket setup to the library's default. As I understand that default, it sets SO_REUSEPORT on the listening socket. That lets another process bind the identical port, and the kernel then spreads connections between the two. A browser pointed at this view can quietly get answers from another program, and starting a second instance gives no error at all.

The fix is to replace the library's socket hook through set_socket_options with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart rebind quickly over TIME_WAIT, while dropping SO_REUSEPORT makes a second live bind fail. I need sys/socket.h for setsockopt. The hook must be installed before the server binds; Route probably runs before listen, but I should check that. A test should start one server, then try to bind the same port from another server and expect the bind to fail.